Three gaps in voice mapping. When a style asks for a bank-0 melodic voice that is neither a known voice nor a panel voice, the resolution gives no name for what was requested, so users can't tell which General MIDI instrument was meant. When a drum program is unknown and its nearest kit is the standard kit, that fallback isn't reported as a nearest-kit match. And free helper channels can only be worked out from a full style voice summary, not from a plain set of channels already in use.

In `ResolveMelodic`, a known voice fills in the articulations and a panel voice sets `How::PanelVoiceBank0`. Any other request leaves `requestedName` empty, even when the MSB is 0 and the program number alone names a General MIDI instrument. I'll add a final branch for `q.msb == 0` that sets `requestedName` from `midi::GmProgramName(q.program)`. That needs the gm_programs header included. The other MSB values don't get a name, because the program number alone says little there. In `ResolveDrums`, the nearest-kit branch is skipped whenever `NearestKitProgram` returns `kStandardKit`. So a request that really does map nearest to the standard kit falls through to the default path and isn't labelled `How::NearestKit`. The real condition I want is that the nearest kit differs from the requested program. An exact match is the earlier branches' job, so the test becomes `near != q.program`, and the `catalog_->Has` guard stays.

Some callers probably only have a bitmask of channels in use, so I'll split `FreeChannelsOf`. A `uint16_t` overload does the loop over `kFreeChannelFirst..kFreeChannelLast`, and the `StyleVoiceUse` version forwards `PlayingChannels()` to it. The header needs the new declaration. Tests should check four things. An unmapped MSB-0 voice gets its GM name. A non-zero MSB leaves the name empty. A drum program whose nearest kit is standard reports `NearestKit`. Both overloads of `FreeChannelsOf` give the same channels for the same mask.